Background tiles are currently drawn, and so have their pictures decoded and uploaded, even when they lie wholly outside the screen. On a wide level most of a large background is never seen, or not seen yet, and it costs memory and load time for nothing. A tile should be shown only while it is on the screen. Scrolling the view or the tile's own movement should bring it into view when it arrives.

Today a background tile's sprite is probably left visible for its whole life, so the renderer asks for its texture as soon as it exists. This fits with the rest of the work on memory. Textures now drop their CPU pixels once uploaded, the city view gives up pictures far from the view, and the sound keeper frees music and samples that are not in use. A tile that nobody sees should likewise never reach the texture cache's upload. So I want each tile to compare its sprite's rect against the screen, and set visibility from that, whenever it moves. That means when the background scrolls and when a moving tile steps. Doing it at those two points rather than every frame keeps it cheap, because the rect only changes there.

Edge cases matter. A tile that starts off to the right should come in when a scroll of 800 puts its left edge at 700, and go out again when the scroll is reversed. A horizontally moving tile that starts at x −150 should turn visible once its right edge reaches 0. The test should pin all of these, plus that the sprite starts hidden. For the moving tile it should step until the right edge is non-negative, with a bound so the loop cannot run forever.